SQLCancel on a running Hive statement does nothing useful today: the communicator's cancel sends no request to the server, so a long query keeps running and the application never gets HY008. Cancelling from another thread should stop the polled operation at the server and report the cancellation.

Right now cancelRunning just calls cancelAsync, which calls communicator->cancelOperation, and the HS2 implementation of that returns 0 without sending anything. Simply filling in cancelOperation is not enough, because cancelRunning runs on the SQLCancel caller's thread while the executing thread owns the connection's single socket. Writing a CancelOperation request from there would interleave with the GetOperationStatus traffic. So SQLCancel may only raise a flag. pollOperation already loops between status requests and holds the wire, so it checks the flag before each status request, after the round's delay, and sends the cancel itself. That is why the header gains an atomic cancelPending and a cancelPolledOperation that posts HY008. The HY008 message also says when the server did not confirm the cancel.

There are edge cases. The flag has to be cleared when executeText begins, so a stale cancel does not kill the next execute. A synchronous execute that never polls simply runs to its end. cancelAsync is used only while the statement waits for data at execution, when nothing is running at the server, so it should send nothing and return 0. cancelOperation becomes nodiscard in the communicator interface, and its return value is now checked. A test should show that a cancel raised during polling yields HY008 and that the server receives CancelOperation. It should also show that a cancel raised before an execute does not stop that execute.